Converting a cloud to the native format spends a noticeable share of its time doing something useless. Before each batch's records are converted, the writer fills the space for them with zeros, and every one of those bytes is overwritten straight away. I want that extra pass gone. The file must not change at all: the same header, records in order, and the same flushing once a block has gathered. A batch that fails part way must still leave none of its records, and a batch of any size must work, including one larger than the whole buffer.

Today the writer keeps its pending bytes in a std::vector<char>. The vector reserves kBlockBytes + kMaxBatchBytes and starts with the header. writeBatch grows it with resize by batch.size() * kNativeRecordBytes and then writes each record through a char pointer. Once the vector reaches kBlockBytes, writeBuffer writes it out and clears it. resize value-initialises the new chars, so every batch is zero-filled before conversion overwrites it. That fill is pure overhead, and it took about a quarter of the time spent converting records. A vector gives no clean way to grow without initialising, so the buffer itself has to change.

I will hold the bytes in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, plus two counters: capacity_ and used_. I considered a vector with a custom allocator that default-initialises. It would work, but it adds a type only to defeat the vector's own behaviour. A raw array with explicit counts states the intent directly. The header gets a comment saying why the array is not zeroed: every byte is written with a record before it counts as used. The header file swaps <vector> for <memory>.

Without the vector, nothing grows by itself, so a new private makeRoom(bytes) ensures space before conversion. If the bytes fit in capacity_ - used_, it returns at once. Otherwise it flushes what is gathered, and if the batch alone is larger than capacity_, it allocates a new array of exactly that size. The vector used to absorb an oversized batch by reallocating and copying. Now the gathered bytes go out first, so nothing is copied and nothing is lost when the array is replaced. The subtraction cannot wrap, because used_ never exceeds capacity_. A zero-size batch needs no room and returns immediately.

The failure path gets simpler. The old code resized back to start when a coordinate came out non-finite. Now records go in at buffer_.get() + used_, but used_ advances by bytes only after the whole batch converts, together with count_. A throw part way simply leaves those bytes as scratch for the next batch. The count-changed path still calls discard, which resets used_ to zero. The constructor copies the header in and sets used_ to kNativeHeaderBytes. The destructor, flush and writeBuffer all switch from empty(), data() and size() to used_ and buffer_.get(). writeBuffer still resets its count before checking the stream, as clear() did before.

One subtlety: makeRoom may now flush in the middle of writeBatch, before any conversion. That is a real write, so a disk error can surface there. It was already possible after a batch, so the error paths stay the same. The extremes min_ and max_ are still committed only after the loop, so they are untouched.

A test should drive the writer directly and compare the whole file with the good records written one by one. The batch sizes should cover a small batch, a batch of 400,000 records (6 MB, more than the buffer holds), two batches of 299,000 where the second will not fit beside the first, and an empty batch. A failing batch of a good point followed by one at 1e300 should go after every good batch and must add nothing. The test should check the header bytes, a size of 32 plus 15 bytes per record, the record count, and each record's coordinates and colour.